PolyTracker (PTM) modules are not recognised today. Opening one either fails or, because a PTM file can also pass another format's check, gets it read as the wrong format. Users want PTM files detected and loaded like the other tracker formats the player already supports.

The loader manager constructor registers one loader per format: 669, FAR, IT, MTM, S3M, STM, XM, with MOD's include nearby. Nothing handles PTM. The format reader is a separate piece. What matters here is wiring it in, with an include for the loader header and a registration under a PTM module type. I put the registration between MTM and S3M, keeping the alphabetical order the other entries follow.

Detection seems to follow registry order, since the identification test is named RegistryOrderDecides. That makes placement matter. A "PTMF" signature at offset 44 has to win over a MOD header that would otherwise match. The test needs two cases: PTMF at 44 on zeros, and PTMF written over a MOD image, both identified as "PTM". I still need to confirm that MOD is tried after the registered loaders. The reader fixture and the libopenmpt/libxmp peer comparisons then cover how notes, note-off cells, loops and headers without a sample are read.